Switching tools in the middle of drawing a track leaves the rubber band on screen and the cursor still confined to the drawing area. The unfinished figure should stay exactly as drawn, but its rubber band should go and the cursor should be released. Stale feedback confuses the user.

Today the tool button handlers such as SB_RingClick go straight to SelectTool and SelectToolButton. Some of them also call EraseFeedback. None of them tell the mouse interaction that the current gesture is over. So a track in progress keeps its trackRubberBand figure, state_.gesture stays set, and host_.ConfineCursor(true) is never undone. Interaction::EndFigure already does the right cleanup: it drops a drag, toggles the rubber band off, clears the gesture and releases the cursor. So I'll give the form a LeaveTool that calls it when mouse_ exists, and call that first in every tool click handler. The alternative is patching each handler's feedback erasing separately, which would miss the gesture and the cursor.

An area left unfinished this way must end up filled like any finished area. That ties into making areas open outlines until they are finished, which is being done alongside. The test I'm writing pins the track case. With the track tool, one click and a mouse move, I assert the rubber band is present. After SB_RingClick I expect an overlay figure count of zero, an unconfined cursor, and the element still holding one vertex.